In the data viewer, when a table has no rows yet and "add new" is on, the grid offers a single new-row line. Filling it in does not reliably give a stored row. The row should be written to the database as soon as the user finishes it, whether by pressing Return in its last cell, tabbing out of that cell, or pressing Return on the line with no cell open. The window should stay open, no error should appear, and a fresh new-row line should follow. Until the row is finished, nothing should be stored.

The viewer keeps a new-row line at the end of the grid when the add-new box is checked, and `tableRows()->isNewRowLine()` tells which line that is. In a table that already has rows, that line sits below the data. In an empty table it is row 0 and the only row. That is probably where finishing a row goes wrong. Code that detects "the user has left the new line" by comparing against the rows before it, or by the current row moving, has nothing to compare with. Before settling on the fix I still need to check how the viewer decides a new row is complete and when it issues the insert.

There are three ways a user ends a row, and they reach the viewer by different paths. Return in the last cell closes the editor with a commit and a submit hint. Tab out of the last cell closes it with a different hint and may try to move past the last column. Return on the line with no editor open arrives as a key press on the view itself. If that press is not handled in the grid, it probably travels up to the window and triggers its default button, which could close the viewer instead of storing the row. That is why the test has to assert that the viewer is still visible afterwards, not only that the row exists.

I want a single rule for "the row is finished" that all three paths feed. I do not want the insert bolted onto each key handler, which would let them drift apart. A value set with `setData` alone must not count as finishing: the user may still be filling in other cells. So in the no-editor case I assert, just before the Return, that the table still has zero rows.

Once the row is stored, the model must show it as a real row at index 0 holding what was typed. A new-row line must then appear at index 1, so the model has two rows. The first value is typed as 7 into an `INTEGER PRIMARY KEY` column, so the stored row must keep that key. Checking `WHERE id = 7` pins that the typed key is used rather than a generated one. No messages may be raised. If something does fail, the test's failure message joins the recorded message texts so the cause is visible.

The test reads the result through a second `Database::openFile` connection, so the check is against what was actually written, not the viewer's own cache. It is data-driven with one row per way of finishing. Each case creates `empty_t` with `CREATE TABLE` in the fixture's database. If the fixture does not give every case a fresh file, the second case's `CREATE TABLE` fails, and I need to look at that.

Apart from the test, the fix lies in the viewer's handling of the new-row line and of Return on the grid. I also want to confirm that the existing test for adding and deleting rows of a quoted name still passes. It exercises the same line in a non-empty table.